GLONASS satellites in slots above 24 are dropped today, including spare satellites that broadcast in slots 25–27 (for example R26). Their observations and ephemerides should be kept and written just as convbin writes them, including in RINEX 2.11 files.

Right now the code assumes GLONASS slots run 1 to 24. ObservationAssembly's satellite decoding skips any id above 24, the 1012 and 1020 record arrays have 24 entries, and the epoch record comment says GLONASS maps to numbers 38–61 (slot + 37). Spare satellites broadcast in slots up to 27, so R26 in the gpsd and swift recordings never appears in our output, while convbin does write it. I want one shared bound, kGlonassSlots, in a small header, so the decoder check and the record arrays all agree. Hard-coding 27 in each place is the alternative, and those copies could drift apart.

In this file kEpochSatellites stays 99. Only the comments change: GLONASS now maps to 38–64, and the all-at-once count becomes 98. That total is still below 99, so nothing overflows. Tests should check R26 against convbin for both navigation and observations. The 2.11 out-of-range filter moves to R27, and epoch-less recordings also need handling.